When a GEDCOM file is written as 7.0, the NAME of a submitter or a repository can still carry the part tags of a personal name under it (GIVN, SURN, NICK and the like). Only a person's NAME may have those parts in 7.0, so the output is not valid. The writer should drop a part whose text the name already holds. It should keep any other part as a NOTE of the record, so no information is lost. It should report each change under its own rule, and leave a person's name parts alone.

Today Row dispatches many tags to their own fixes, such as ROMN/FONE to Translation and ALIA to Alias, but NAME has no case of its own. So level-2 name parts under a SUBM or REPO NAME pass through into the 7.0 output unchanged. The rows handed to Row begin with the record's level-0 row, so I can check the record's key with Parse<gedcom::kReadKey>(rows[0]). The fix should run only when that key is not kIndi, and a person's NAME keeps its parts.

NamePieces walks the children of the NAME. It stops at the first row whose level is not deeper than the NAME. Anything that is not a direct child, or not a name piece, is skipped whole using SubtreeEnd. A piece whose value is a substring of the NAME value, like GIVN Matt inside "Matt /Harrah/", is erased, and the index is not advanced. Any other piece is rewritten in place as a NOTE at the NAME's own level, carrying its tag and value, for example "1 NOTE NICK Matte". Each change is logged under a new Rule::Gedcom7NamePieces. The set of piece tags (NPFX, GIVN, NICK, SPFX, SURN, NSFX) goes in a gedcom7 helper, IsNamePiece, and the header needs the new declaration. An empty piece value would always match and be dropped, which is acceptable.

Tests should cover two cases. A submitter NAME with GIVN, SURN and NICK should lose the first two and turn NICK into a NOTE, with the Swedish "borttagen" message. An INDI NAME with the same parts should come through unchanged.